In the main window, the caption on the outer frame that surrounds the navigation options sits at the left edge. The layout is meant to look balanced and symmetric, and the caption should be centred horizontally over the frame. Today it looks lopsided next to the evenly placed page options and the centred about panel. Please centre that caption without changing the window's sizing or proportions. While in the file, bring its formatting into line with the project's usual style: access specifiers, comment spacing and long lines.

The constructor builds `outerFrame_` along with `mainArea_`, the separator and the `FrameSub` pages. It names the window, but nothing sets how the outer frame's caption is aligned, so the widget's default applies. That default is the left edge. `LayoutMainWindow` positions everything from point geometry through `PointScale`. The about panel is already centred through `CentredPanel`. The caption is the one element that is not centred, and that is the visual complaint.

`outerFrame_` is probably a group-box-style widget whose `setAlignment` controls where the title sits. The direct fix is one call, `setAlignment(Qt::AlignHCenter)`, made in the constructor right after the object name is set. I considered setting the title position from `LayoutMainWindow`, or through a style sheet. Alignment does not depend on size or DPI, though, so recomputing it on every layout pass adds nothing. A style sheet would spread the intent away from where the widget is built. I should confirm the exact type of `outerFrame_` before relying on this. If it were a plain frame with a separate label, the alignment would have to go on the label. Only the horizontal position changes. The frame's geometry and the point-based layout stay as they are, so `kNavButtonHeight` and `kAboutPanelMinTop` keep their values.

The rest is formatting only. I indent the `public:`/`private:` specifiers in `PointScale` and realign the trailing comment on `kNavButtonHeight`. I split the long one-line loop that gathers the largest `sizeHint` of the radio buttons, and I rewrap the `aboutPanel_->setGeometry` call. None of these changes behaviour. A test, or a quick check in the UI, should confirm that the outer frame reports `Qt::AlignHCenter` after construction. It should also confirm that the widget geometries from `LayoutMainWindow` are unchanged at a given window size and DPI, which shows the formatting touched no logic.